When a scenario run has no screenshot directory, a screenshot step throws its picture away, and even when it does save one, the run's report never learns of it. A screenshot step should always keep the picture it took, with its name, so the report of each step can show it whether or not anything was written to disk.

Right now `screenshot` returns `held()` at once when `c.shotDir` is empty, before it takes any picture. When there is a directory, it encodes the pixmap into a local PNG buffer, builds the name, writes the file and forgets the bytes. Nothing reaches the step's result. So the report has no picture either way, and a run without a shot directory takes no screenshot at all. I will take the picture first in every case. The PNG goes into the step context's `picture` and the name, with ".png" added when missing, into `pictureName`. Only after that do I check `shotDir` and return early. The disk write reuses those same bytes and that same name, so there is a single encoding and a single name rule.

The step context needs the `pictureName` and `picture` fields. `StepResult` needs matching fields. The runner must move them out of the context with `std::exchange` when the step holds. Clearing them there matters: the context is shared by every step, and without clearing, the next held step would carry a stale picture. On an error from `writeFile` the fields stay set in the context. That probably needs a look, so that a later held step does not inherit them.

A test should cover these cases:
- A run with no shot directory still records the picture on the step.
- The ".png" suffix is added without doubling an upper-case ".PNG".
- A step that is not a screenshot carries no picture.